The logger test for the shared logger only checks that writing a line to the system log does not crash. It never looks at what reaches the system log, and it puts a real line into the machine's log every time it runs. We want the test to confirm several things: the shared logger opens the system log under the application's identifier with the process id attached, a line logged at info level arrives at info priority, and the message is framed with the level marker and source location. We also want the test to stop writing into the developer's or CI machine's log.

Today the test LoggerShared.WritesToTheSystemLogWithoutFailing calls Logger::shared().info with a fixed message and then just SUCCEEDs. Any change to how the shared logger opens or writes to syslog passes unnoticed: a wrong ident, a missing LOG_PID, the wrong priority, or a broken message layout. Each run also drops a test line into the real system log. I want the test to read back what the logger hands to syslog.

The least intrusive way is to interpose at link time. The test program can define its own openlog and syslog with C linkage, so the logger's calls land in the test instead of libc, and no seam has to be added to Logger just for testing. I'll record into a function-local static holding the ident, option, facility and a list of (priority, text) pairs, guarded by a QMutex, because other tests in this file deliver reports from worker threads and the logger may be called from any thread. Formatting uses vsnprintf twice: first with a va_copy to measure, then into a QByteArray of that size. The byte array reserves the terminating byte, so size+1 is the correct buffer length. A negative size is clamped to zero.

One edge case is _FORTIFY_SOURCE. With it, calls to syslog compile to __syslog_chk(priority, flag, format, ...), and overriding only syslog would miss them. I'll define __syslog_chk too, ignore its flag, and route it through the same recorder. The ident is copied into a QByteArray rather than stored as the pointer, since the test only needs its contents.

The test should pin down several things. The recorded ident equals AppInfo::identifier() in UTF-8, so this file now needs the AppInfo header. The option includes LOG_PID. Some recorded line ends with a newline followed by the test message; other tests or earlier logging may have written lines too, so I search for it rather than taking the last one. That line's priority is LOG_INFO. Its text starts with the info marker and the location prefix "🔵 INFO\n[LoggerTest.cpp:". I'll assert that the line exists before dereferencing it, with a message saying nothing reached the system log, and print the actual text when the prefix check fails.

Openlog may be called once, lazily or at construction, and only the last call's values are kept. Probably the shared logger opens the log before its first write; if it opened it somewhere else earlier in the process, the recorded values still reflect that call, which is what I want. I still need to check that no other test target links against a library whose syslog use would now be swallowed unexpectedly, though the overrides live only in this test executable.